The pause menu still reads and writes per-player preferences by fetching the profile prefs object and checking it for null by hand. Other frontend screens already go through the shared player-prefs helpers. The pause menu should use those same helpers, so preference access behaves the same everywhere and the repeated null-guard boilerplate goes away.

Right now TPauseMenu includes TPrefs directly. Its constructor calls ProfilePrefs(), and only if that returns something does it SetInt "inPauseMenu" to 1 for CurrentPlayer() with a trailing true argument. PostCreate fetches prefs up front, then ticks "mutebox" only when prefs exists and "soundoff" for CurrentPlayer() reads as 1. The main menu already uses ReadPlayerInt and WritePlayerInt, and the level dialog, upgrade dialog and selection dialog are moving to them from game/shell/PlayerPrefs.h. So the pause menu is the odd one out, with its own inline guard.

I'll swap the include for PlayerPrefs.h and call WritePlayerInt("inPauseMenu", 1, CurrentPlayer()) and ReadPlayerInt("soundoff", 0, CurrentPlayer()). I'm assuming the helpers return the default when there are no prefs, which matches the old null path, and that writes still pass the flag the old code gave with true. I should check that in PlayerPrefs before relying on it. A test should pin down two things: "inPauseMenu" ends up as 1 after construction, and the mute box follows "soundoff", including when no profile prefs exist.